In the health panel, moving from one event to the next ticks the new event's channels and leaves the previous event's channels ticked. After a few events the charts are cluttered with unrelated traces, and it is hard to tell which channels matter for the event on screen. When the user picks another event, the channels ticked for the previous event should be unticked, unless the new event also uses them. Channels the user ticked by hand should stay as they are.

Today ShowEventSpan moves the window to the event's span. It ticks every channel in the list that is in range and enabled, then marks the span on Chart and Chart2. It never unticks anything, so going from event to event only ever adds ticks. I can't just untick everything not in the new event's list, because that would throw away channels the user chose. The code has no way to tell an event's tick from a user's tick, so it has to remember the channels it ticked itself.

I'll keep FEventTicked on TChildform, holding the channels the last event ticked. On each ShowEventSpan, a remembered channel that the new event also uses stays ticked and stays remembered. Any other remembered channel is unticked. Then, for the new list, I tick only channels that are not already ticked and record those. A channel the user had already ticked is never recorded, so moving to another event won't untick it. The edge case is a user who ticks a channel that an event had ticked earlier: it stays remembered as the event's and will go at the next event. That seems acceptable. ClearAnalysis has to clear the list so a stale record doesn't untick things after a new analysis. The header comment on ShowEventSpan should mention the unticking.

The test ticks CB_T2 by hand before choosing any event. After moving from the stagnation to the next event, CB_T1 and CB_R1 are off, and CB_T2 is still on. Going on to the flow event should tick CB_Flow and CB_R1, untick CB_RError, and again leave CB_T2 on.